Every plugin's damage test (Oju, Zek, Molk, Qor, Wuv) repeats the same block of code. It reads the intact recording twice and checks that this read raises no problems. It then writes one damaged copy of the demo folder for each damage and runs ExpectDamageHandled on each copy. These copies drift apart: Oju names its copy folders by channel and index, and the others name them by index only. The wanted outcome is that each test only states its recording and its list of damages, and the shared checking lives in one place. The tests should otherwise behave as they do now.

Today each damage test uses a PluginHost, calls ReadThroughTwice on the intact file, and stops with ASSERT_TRUE(whole.problems.empty()). It then creates a TempDir for copies and loops over the damages. For each one it calls testsupport::DamagedCopy into a numbered subfolder and hands the result to ExpectDamageHandled, passing the copy's parent folder with a trailing slash. Only the damage lists really differ between tests: the StandardDamage offsets, the extra HeaderTimeDamage, Qor's zeroed index tail, and Oju's inserted stream bytes and filter.

I'll move the read-through, the copy loop and the call to ExpectDamageHandled into one inline helper next to ExpectDamageHandled. It takes the host, the demo folder, the file, the channel and the damages. I could instead hand out a ready-made intact ReadThrough for each test to pass in, but that still leaves the copy loop in every test. The helper can't use ASSERT_TRUE to bail out of the caller. So it reports each problem of the intact read with ADD_FAILURE and DescribeReadProblem, which names the problem too.

Oju's test loops over several recordings in one demo. It calls the helper once per recording, inside its existing SCOPED_TRACE for the filename, which keeps failures distinguishable. Each call makes its own TempDir, so copy folders named only by index no longer collide across channels. The Qor comment about where the data begin needs rewording while I'm there. In the tests that build one, the PluginHost is now constructed after the damage list, just before the helper call. The tests themselves are the check: every damage should still be reported, listed and read to its end. A problem in the intact read should surface as a failure before any copies are judged.